The comment on the limit of TinyXML elements and attributes a list may read together gives its per-element costs in "us" for microseconds. That abbreviation reads poorly and can be mistaken for a word. The cost should be stated in full so the budget reasoning reads clearly.

The comment above the limit explains why a list of documents can be read together. It gives about 0.3 us per element or attribute, and up to 2 us when the allocator hands each document's memory back to the system and takes it again. That bounds a list to at most a few seconds of this thread. "us" is a makeshift for µs, and a reader may take it for the pronoun. I want to spell out "microseconds" once, on the first figure, and let the second figure ("up to 2") carry the same unit, so the unit is not written twice.

The arithmetic and the examples stay exactly as they are: 4,096 users with 2.1 KB documents (44 ports) make about 750,000, and a 1,400-port document makes about 5,600. Only the wording changes. The longer word pushes text onto the following lines, so I re-wrap them while keeping the same sentences. No code or tests are affected.